The browser still starts the engine's unsandboxed zygote even though, in our setup, it almost never forks anything from it. It holds about 50 MiB (15 MiB proportional) for the whole run. We want that process gone, with page processes still forked from the sandboxed zygote and no loss of function.

Today processModelSwitches() returns two switches: --site-per-process, and a feature switch that turns off SpareRendererForSitePerProcess, which saves the 50 MiB a spare page process would hold. The engine also keeps a second zygote, an unsandboxed one, for helper processes that run without a sandbox. The network service and the compositor run inside the browser process here, so that zygote usually forks nothing. It still costs 50 MiB, 15 MiB proportional. The switch that stops the engine from starting it fits in the same list, next to the spare-renderer switch and for the same memory reason. The rare unsandboxed helper is then started directly, which is acceptable. Page processes keep using the sandboxed zygote, so browsing should not change.

A test should load a page, so that a process has been forked and every zygote the engine keeps exists. It should then count the direct children of the test process whose command line contains --type=zygote and expect exactly one. It can read /proc/<pid>/stat for the parent pid, taking the second field after the last ") " because the process name may contain spaces. It can read /proc/<pid>/cmdline with the NUL separators turned into spaces, since the engine rewrites its command line as one line.